The settings fault tests cover only one kind of thing standing where the settings file should be: a folder. They never check what happens when that path is a named pipe, a link to a device that never ends such as /dev/zero, or a symbolic link to nothing. "get" could hang or read forever on those, and "save" could replace the link or write through it. I want these cases covered. "get" should fall back to what it reads when the file is absent, and "save" should leave the folder exactly as it was.

Today the SettingsFaults fixture treats a file mode of 0 as meaning "put a folder in its place". It creates a directory, still streams the text at that path (which does nothing useful on a directory), and then chmods it to 0755. The whole idea of what sits at the path is packed into the mode number, so there is no room for a pipe or a link. That encoding was fine for a single case, but it cannot grow. I would rather make the text column say what to put there. Plain bytes give a regular file, "<folder>", "<pipe>" and "->TARGET" give the special kinds, and a mode of 0 then simply means "set no permissions".

Skipping chmod for mode 0 matters for more than tidiness. chmod follows symbolic links, so running it on the "->/dev/zero" case would try to change the device itself, and on "->nada.ini" it would fail on a missing target. The placing logic belongs on TempFolder rather than inside the test, so other tests can use it. I'll add a place method there and have write pass its bytes through it. place needs sys/stat.h for mkfifo. The updated comment should point to TempFolder::place so the column's meaning is clear.

The new rows are pipeInItsPlace, deviceInItsPlace and linkToNothingInItsPlace, each with folder mode 0755, running as root, and expected width 3, the same as folderInItsPlace. The test then pins down three things. "get" returns instead of blocking on a FIFO with no writer. It does not read /dev/zero without end. Snapshot shows nothing changed after a save, which means each link is still a link and was not swapped for a regular file. If the reading or saving code does not yet handle these paths, it probably needs a look before these rows pass.